Drawing area series with many tall segments spends too much time looking up cached shape pictures. For every polygon, the lookup of recently used pictures asks the reference canvas whether it can stamp and builds the full cache key. It then compares that key field by field against the last few entries, even though the pen, brush and stamping ability do not change within a segment. The recent-picture check should become cheap enough that a hit costs almost nothing. The drawn output, and which pictures are reused, must stay exactly the same.

Today `TShapeStamps::Find` does the same work on every call. It fetches `canvas->ReferenceCanvas()` and asks `CanStamp()`, reads the canvas brush, and computes the bounding box. It then fills a `Key` of pen colour, pen style, brush colour, a line flag, the line colour and eight relative corner coordinates. Only after all that does it walk the `recent` cached keys with a full array comparison. A segment's two ends and its neighbours mostly hit that small recent list, so the common path pays for building a wide key only to find an entry it already had.

Most of that input is fixed for the whole segment. The pen and brush are chosen before `FillTallSegment` starts emitting polygons, and whether the canvas stamps does not change mid-segment. So I want a per-segment setup step, `Begin`, that records `CanStamp` and pre-packs the colour and style words once. `Find` then only has to fold in the line colour and the corners. I call it in `FillTallSegment` after its early return, where `pen` and `brush` are final. In `DrawAreaSegment` I keep the brush pointer in a local, so `canvas->Brush()` is no longer fetched twice.

For the recent list I pack the key into three `uint64_t` words. The first holds pen colour in the high half and brush colour in the low half. The second holds pen style shifted to bit 33, a line-present flag at bit 32 and the line colour below it. The third holds the four corners, 16 bits each, with 6 bits for X and 10 for Y. Packing fits only because of the size test that already comes first: a picture is refused when `w > 64` or `h > 1024`, and those sizes include `2 * room`. So relative X stays under 64 and relative Y under 1024, and no corner bits spill into a neighbour. I compare by OR-ing the XORs of the three words, which is branch-light. I still test `RecentPictures[k] != nullptr`, because the zero-filled initial entries could otherwise match an all-zero key. I keep the full `Key` for the hash map rather than switching the map to packed keys. That leaves the main cache and its hashing untouched, and the full `Key` is built only after a recent-list miss.

Correctness now depends on `Begin` and `Find` agreeing. The packed words take pen and brush from `Begin`, while the full key still reads `pen` and `canvas->Brush()` at call time. If either changed between the two calls, the recent list and the map could disagree, so I need to check that nothing inside the segment alters them. I also need to check that every other caller of `Find` calls `Begin` first. Otherwise `CanStamp` stays false and stamping is silently skipped, which is harmless to output but loses the speed-up. Pen style is cast through `uint32_t` and shifted by 33, so a style value with its top bit set would lose it. That is probably fine for a small enum, but worth confirming.

The remember lambda must store the packed key instead of the full one, so later recent-list hits compare like with like. Nothing else in the cache logic needs to change.

A test should draw an area series whose segments repeat shapes and compare the output pixel for pixel with output drawn without stamping. It should also cover: colours changing between segments so stale recent entries are not reused; the same corners with and without a line, and with different line colours, staying distinct; corner offsets near the 64 and 1024 limits staying distinct; and a canvas that cannot stamp still drawing plainly.